The trace headers and sources are out of step with the project's formatter. Trailing comments in the `ThreadInRegion` and `RunTrace` structs, and in a few sibling files, sit in ragged columns. Some wrapped lines break where the formatter would not. Running the formatter produces a diff, which hides real changes in review. The code should be formatting-clean with no change in behaviour.

In `ThreadInRegion`, the trailing comments on `claims` and `waits` are pushed out to line up with the longer `task_begin_ns`/`loop_begin_ns` lines above them. The formatter aligns them with the `loop_iterations` comment just above, in a narrower column. In `RunTrace`, the `threads` and `events` comments are padded wider than their neighbours. Meanwhile `sampling_ns` is not lined up with the `regions` comment right after it. The cause is probably hand edits after fields were added or renamed, such as the CPU-sample and set-up fields, without re-running the formatter. So the alignment blocks no longer match what it computes.

I will run the project's formatter over the trace files rather than nudge columns by hand. That way the result is whatever the tool wants, and it keeps agreeing on the next run. That reaches beyond this header. It re-aligns comment blocks in `RegionSplit` and `TeamTrace`. It also rewraps some expressions that now fit the column limit, in `WhyRows`, `SetupLine`, `FileToolEvent`'s signature, the `CpuSample` construction and the region error message. Only whitespace and line breaks move. No field, default, or defaulted `operator==` changes, so struct layout and comparisons stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report no differences afterwards.